The version line under the help text, "Real Pentaro, version %1", does not get translated. The rest of the help window's text does. A translated interface should show the release line in the user's language, like the other strings in the window.

In frmHelp::loadText the error message already goes through translate("Help", ...). The version footer, though, still uses tr(). That looks the string up in the class's own context, not in the "Help" context, so it probably falls outside the context the translations for this window are keyed under. The fix is to use translate("Help", "Real Pentaro, version %1") so that both help strings share one context. Other places, such as TableUndo, TablePreview and frmResumeGame, are moving to named contexts like "Table" and "Resume" in the same way, which makes this the consistent choice rather than keeping tr().

The argument substitution and toHtmlEscaped stay exactly as they are, so RP_VERSION is still escaped before it goes into the HTML. The translation catalogs probably need the string moved into the "Help" context. A test could load a translation and check that the footer comes out translated.